Drill windows each set label text colours and card panel looks in their own way. The twinpick window builds a palette for its clock labels by hand and styles its card faces with an inline stylesheet string. The spotter window has its own private text-colour helper. This should be made consistent so that colour handling lives in one shared place and the drill windows stop repeating it.

In frmTwinpick::createControls the timer and elapsed-time labels get white text through a palette that is copied from lblTimer_, edited for WindowText and then applied to both labels. In createCard each face label gets a stylesheet string that sets a background of #fffdf6, text of #1f2d3a, a 2px #d9cfa9 border and an 8px radius. frmSpotter keeps a local setTextColour that does the same palette edit. I am moving that helper into the shared activity framework, in a WindowColours header, and calling activity::setTextColour from both windows. For the card face I am adding activity::setPanelLook, which takes the fill colour, border colour, border width and corner radius. The text colour then goes through setTextColour like everywhere else. I prefer this to keeping raw stylesheets because the numbers become typed arguments that other drills can reuse.

One thing to check is whether setPanelLook still builds a stylesheet inside. If it does, a stylesheet colour rule can override the palette. The helper must therefore not set a text colour that hides the dark #1f2d3a, and I should confirm the text still shows correctly. Copying the palette from lblTimer_ and reusing it for lblElapsedTime_ goes away. Each label now keeps its own palette, which is cleaner. A test should check that the timer labels report white WindowText, and that a card face shows its fill colour, border and dark text the same as before.